The losing window always shows the "Another hint" button, even when the mission has only one losing text or none at all. Pressing it then just repeats the same text. The button should appear only when there is a different text to offer.

Right now LosingWindow::OnOpen makes sure the button sprites exist, lays out the button row and plays the losing scene. It never hides kNextHint, so a mission with zero or one losing text still offers "another hint" that goes nowhere. The host already reports LosingTextCount(), so I'll make kNextHint visible only when a host is attached and the count is at least 2. I do this before the row is laid out, so the remaining buttons close up around the gap. Disabling the button instead would still show a useless choice, so hiding it is better. With no host, the button stays hidden.

In the test, the NoTexts host's LosingTextCount() now returns a field instead of a fixed 0. The existing step check keeps passing at 0. I'll loop over 0, 1 and 2 texts, reopen the window each time, and check that the button is visible only when there are at least two.